The debugger window and the "Über Taktplan" window each carry an identical private routine that centres the window on its screen when it is first shown. The duplicate should go, so that both windows centre in the same way, and a fix or tweak to centring is made in one place and reaches both.

Today TFDebugger::centre and TFUeber::centre are copies of each other. Each takes the window's own screen, or the primary screen if it has none, and returns early if there is still no screen. It then works from that screen's availableGeometry and the outer frameGeometry size, and moves the window so that its frame sits in the middle of the available area. Both are called from showEvent only when the event is not spontaneous. I want one free function in a small screen_centre header that takes the widget by reference, with exactly the same fallback and arithmetic. Both showEvent handlers will call it, and the private centre declarations leave both headers.

A shared base class would also work, but it is too heavy for one helper. The header needs its own QScreen and QGuiApplication includes rather than relying on what these files pull in. A test should pin down that a shown window ends up centred within availableGeometry, that the null-screen case does not crash, and that the spontaneous check still applies.